Three engine benchmarks (BM_Engine_KeyedSelect10000, BM_Side_KeyedSelectOfAPatient and BM_Side_SecondRun) each copy the same four lines. Those lines read id, name, date and points out of a recordset into a Row. The plain-SQLite side already reads its rows through one shared reader. I want the engine side to read its rows the same way, so the two sides stay symmetric and a change to the row shape or column order is made in one place. Timing must not change.

Each keyed-select loop in the engine benchmarks opens a recordset, then reads Field(0) through Field(3) with toLongLong, toString, toString and toDouble into the id, name, date and points members of a Row. After that it passes the row to benchmark::DoNotOptimize. This happens inside BM_Engine_KeyedSelect10000 and inside the engine-timed lambdas of BM_Side_KeyedSelectOfAPatient and BM_Side_SecondRun. The SQLite side already has ReadPlainRow(sqlite3_stmt*, Row*), which reads columns 0 to 3 the same way. The engine side has no matching reader, so the four lines are repeated. If one copy drifts, for example a different conversion or a swapped column, the comparison between the two sides is quietly skewed.

I'll add a free function next to ReadPlainRow that has the same shape. It takes a plat::jet::Recordset& and a Row*. The call sites hold the recordset through a pointer-like handle (they use rs->), so they call it as ReadEngineRow(*rs, &r). Taking a reference instead of the handle type keeps the helper independent of whatever OpenRecordset returns. It also matches the pointer-out style of ReadPlainRow. I'll keep the same conversions and column indices, so behaviour does not change. The call stays inside the timed region, so what is measured is the same work as before.

I should search the file for any other inline engine row reads, probably in scan-style benchmarks, and switch them over where they read exactly these four columns. These are benchmarks, so there is no unit test to add. A quick check is to run the three benchmarks and confirm they still build and produce comparable numbers. Before and after, the Row contents should be the same for a known ID.